When a large body with a known length is received straight into a memory stream, the receiving thread still prepares the pages of each window itself, right before it receives into them. Each such call stalls the receive loop, so fresh memory costs time on the hot path. The pages of the next window should be ready by the time the receives reach them, without that work delaying the current receive. The body must still arrive whole and intact when it is larger than the stream's pre-size, so the stream grows and its memory moves partway through.

Right now `PrepareWindow` only handles the window that `ReceiveMore` is about to fill. It skips what is already prepared and waits until the remaining range reaches `kPrepareStep`, or the body's end, so that small encrypted records do not each cost a call. Then it calls `rtl::PreparePagesForWriting` on the receiving thread. It also remembers `prepared_memory_`, and when the stream's memory address changes it resets `prepared_end_` to 0 and throws away what it knew. So every window is prepared synchronously, just before the receive that needs it.

I want the current window handled as before, and the following stretch handed to a background preparer (a `TPagePreparer` member). That stretch is clamped to the stream's current `Size()`, to `body_end_`, and to `end + kLargeReceive`. The same step rule applies to it: hand it off once it spans `kPrepareStep`, or once it reaches the body's end with something left. `prepared_end_` then means "prepared or being prepared up to here". Since prepared pages move along with the stream's memory, I keep positions only and drop `prepared_memory_` from the class.

The hard case is growth. `MakeRoom` can move the stream's memory, and nothing may be touching that memory while it moves. So when `received_end + wanted` goes past `Size()`, I first wait for the preparer to go idle. Any queued work may have been dropped, so I pull `prepared_end_` back to `received_end`. That is pessimistic but correct. Clamping the look-ahead to `Size()` keeps the background thread inside memory that already exists. The next call, after growth, extends the look-ahead into the new space. The tail check, `ahead_end == body_end_` with a non-empty range, keeps a short final stretch from being skipped forever.

A test should receive a body well past `TNetTCPConnection::kPreSizeLimit` into a stream that already holds a small prefix. That forces several growths while the look-ahead is running. It should then check the total size, that the prefix is intact, and that every block matches byte for byte. Moved or dropped preparation must never corrupt or misplace data.